The picture host only serves reads, yet a POST, PUT, DELETE or PATCH sent without a body can leave the connection waiting for a body that never arrives. Such requests should get a prompt 405 that lists the allowed methods, and stray bodies should stay cheap.

Today `PictureListener` registers only GET-style routes, and `log_.attach(server_)` takes the server's single pre-routing handler just to call `start()`. A non-reading request with neither Content-Length nor Transfer-Encoding probably makes the server sit reading a body before routing, so the client hangs instead of being refused. I can't simply call `set_pre_routing_handler` a second time, because that would replace the log's hook and lose the request start time. So I'm giving `RequestLog::attach` an optional `next` handler that runs after `start()`, and I'm passing a lambda from the listener. That lambda answers 405 with `Allow: GET, HEAD` only when the method isn't GET or HEAD and no body header is present.

Requests that do carry a body still go to routing and get the usual 404, and a 64 KiB payload limit keeps those cheap. A test should check that POST, PUT, DELETE and PATCH with no body each get 405. It should also check that a POST with a body gets 404, and that the picture can still be fetched with 200 afterwards.